Printing can hang the program when the print scheduler stops answering: a request may wait with no limit and the windows do not respond. Each request to the scheduler should fail with "tempo esgotado" after a bounded wait, and the windows should stay live meanwhile. A job whose delivery failed but could not be cancelled should not stay on the queue; it should be cancelled later, and the failure message should say so. Printing to a file that already exists should never leave it half-written.

Today CTovPrinter carries the job's document over a bare http_t pointer, jobHttp_. AbandonDelivery cancels the queue's job and removes an output file only when the job created it; outputFd_, outputPath_ and createdOutput_ track that. A scheduler that stalls can probably block any cupsDoRequest or write indefinitely. If the cancel itself gets no answer, the job stays on the queue. When the target file already existed, a failed write probably leaves it truncated or partial, because the bytes go straight into it.

I am replacing the pointer with a SchedulerLink held in a unique_ptr. Every wait it makes is bounded by a global gSchedulerWaitMs: the connection, each reply, and room to write. During those waits it yields to the windows, and yielding_ records that we are inside such a wait. That way the user keeps control and nested events can be guarded. A plain timeout on the connection would not keep the windows live. Job ids that cannot be cancelled go into a left-jobs list. CancelQueueJob does one cancel, and CancelLeftJobs retries the list's jobs for this queue, at the latest when the next job goes to it. AbandonDelivery's failure text should mention that the job is kept for a later cancel. For output files, a FileBeside member writes beside the target under a temporary name and renames it over the target only on commit. A cancel, a failure, or a job that writes nothing then leaves the old file as it was.

SendJob takes the link's http instead of CUPS_HTTP_DEFAULT. QueueJobState distinguishes "no answer" (-1) from "job no longer kept" (0). Tests should use a scheduler that can be paused, so they can check the timeout message, that the windows stay responsive during a wait, and that a left job is cancelled later. They should also check that an existing output file survives a failed or cancelled job unchanged.